Every script kind needs a readable name and a help key. Today some kinds declare these as string_view constants, while others declare nothing and their Parse functions pass string literals straight to ParseCursor, such as "Not"/"condnot" or "Append$". So the same information lives in several places and in more than one form, and kinds like Time, KillPlayer, GameSpeed, If and the creation instructions state no name at all. I want every kind to declare its name and help key in one consistent form, so that parsers, error reports and help lookup can rely on them everywhere.

In this file the player-switch instructions (Controls, Autocontrols, Automapping and StrengthData) declare kName and kHelpKey as static constexpr std::string_view. Other kinds do the same. Many kinds, though, declare neither, and their Parse functions hand literal strings to ParseCursor. Not does this with "Not" and "condnot", and AppendStr passes "Append$" next to its kHelpKey. Because the constants exist only on some kinds, nothing generic can count on them. Help lookup and diagnostics end up going through duplicated strings that can drift apart.

I'm making every kind carry kName and kHelpKey, typed as static constexpr const char*. I'm choosing const char* over keeping string_view because these values probably end up where a null-terminated string is expected. A literal initialiser guarantees the terminator, while a string_view does not promise one, so leaving them as string_view would force copies or .data() calls of doubtful safety. kKeyword, kUnknownSetting, kWords and kText stay string_view, since they are only compared and sliced during parsing. In this file the change is purely a type change: the text of each name and help key stays the same. Kinds with no help topic, like Nop and IntValue, get an empty string rather than a null pointer, so callers never have to check for null.

Other work follows from this. The remaining kinds (Time, KillPlayer, GameSpeed, If, CreateObject, CreateMonster, MoveMonster, Collectable, Not and more) need the constants added, and Parse bodies that pass literals should pass kName and kHelpKey instead. I still need to check every use of kName and kHelpKey for string_view-only calls such as .size() or .substr(), which will no longer compile. A test should confirm that parse errors for these instructions still report the same name and help key as before, for example "Controls" with "scrincontrols".